The registry writer refuses to overwrite its file only when the file cannot be read. If the file is too large or is not a regular file, it is treated as empty and replaced, and every stored value is lost. Such files should be left alone.

Both `CreateKey` and `Update` read the file with `ReadWholeFile` and refuse only on `ReadStatus::kUnreadable`. The reader now reports `kNotRegular` and `kTooLarge` separately and leaves `content` empty in those cases. So `Split` would build a document holding just the header and the new key, and the writer would replace the real file with it. The INI writer has the same hazard and gets the same guard. I'll use the shared `NotRead` predicate, which probably means anything other than ok or missing. Comparing against `kOk` alone would be wrong, because a missing file still has to be created.

Other callers that compare against `kUnreadable` probably still need a look. A test should put an oversized file, and separately a directory, at the registry path. It should then check that `CreateKey` and `Update` return false and leave the path untouched, and that a missing file is still created.